When a multi-month print or export stops partway, for example when cancelled through the progress callback, the design window can be left holding the last month drawn instead of its own. Its year and month should always come back, however the run ends.

ForEachMonth copies the window's controls into its TData record and remembers the year and month. It then rewrites that record for each month it draws, and copies the saved values back only at the very end, just before clearing the status. Any path that leaves earlier skips that copy-back. That includes a return from inside the loop, probably on cancel or failure, and an exception thrown out of draw. The window is then left showing a borrowed month. I could add the restore at every exit, but that is easy to miss again when someone adds a new return. So I am tying the restore to a small local object whose destructor writes Year and Month back. The member is initialised from the record in the same object, which is sound because data is declared first.

The test set-up needs a fuller design. I am sharing one A5 calendar record, January 2026 with the frame, between Calendar and CancelledMonths, so the cancelled run uses a realistic design. RecordDesignSource is held in a std::optional because it is built from the record in the constructor. A test should check that after a cancel after three pages, the source's Year and Month are still 2026 and 1, not the third month drawn.